The mouse device page keeps its own copy of machinery the base device page also has. It owns a private notification listener for the cable and receiver links, overrides the open, close and stop paths around that listener, and runs its own light-preview stepping and interval logic. The core talks to the page through raw window-message numbers and entry-timer ids instead of saying what it means. This is hard to follow, easy to get wrong when pages change, and the shutdown order is fragile. I want the mouse page to reuse the shared listener and preview, and I want the host interface to name its intents.

Right now CZenthariMouseDevice builds a CMouseNotificationListener in its constructor. The listener forwards each 16-bit code and a fromCable flag to m_core->HandleNotification. To make that work the page overrides OpenNotificationListenerFor and CloseNotificationListenerFor, choosing receiver or cable by comparing entry.kind with DeviceKind::MouseReceiver. It also overrides NotificationListenerOpen and StopPageThreads so it can close both links before calling the base. The base page meanwhile has its own notify channel and listener thread, which the mouse page never uses. The preview is duplicated the same way: the page overrides StepForMode with a switch over light::MouseEffect, overrides PreviewIntervalMs, keeps m_runningPauseMs, and wraps four LightStep* virtuals around a by-value m_steps.

The base page is being reworked. It will own one listener that handles both links and takes a decoding mode and a virtual OnNotification callback, plus a preview object that accepts a step table. That makes almost all of the mouse page's overrides redundant. I plan to delete the private listener and the four listener overrides. In the constructor I switch the shared listener to the mouse's code-byte decoding and implement OnNotification as a one-line forward to the core. The base's receiver check through device::IsReceiverKind takes over the cable/receiver choice that the mouse page used to make.

For the preview, I build a lighting::CMouseLightSteps and hand ownership to Preview().SetStepTable. I keep a raw m_steps pointer so RestartReactivePreview can still call StartReactive under LightLock. The effect switch, the custom-frame fallback, PreviewIntervalMs and m_runningPauseMs all go away. The running light's pause and the custom-frame wait probably now come from the step table and the preview itself, and I still need to confirm that CMouseLightSteps reports both. The light namespace becomes lighting, so the checks in ScaledColour and MouseEffect::Reactive change to match. I could have kept StepForMode as an override that calls into the new table, but that would leave two owners of the effect dispatch.

IMouseDeviceHost currently exposes SendMainMessage(message, wParam) and RequestEntryTimer(timerId, delayMs). That lets the core send arbitrary message numbers and timer ids. I'm replacing these with ReportInfoBlock(valid), ReportBattery(status), RequestReadAll(delayMs) and RequestReadSettings(delayMs). ReportBattery absorbs the old ShowBattery: it shows the six-byte report on the power display and then sends the battery-read message. The read requests keep the clamp of a negative delay to zero. IDeviceEntryTimers needs matching RequestReadAll and RequestReadSettings methods. The core's call sites and any other IMouseDeviceHost implementations, including the one the command line probably uses, must move to the new names.

The destructor deserves care. The worker threads call back into the page, so the listener has to stop before m_core and m_steps become unreachable. With m_listener.reset() gone, I close the listener first and then stop the preview. The base destructor repeats both steps, and that should be harmless if closing and stopping are idempotent; I should check that.

Tests should check several things. A code from either link reaches HandleNotification with the correct fromCable flag under code-byte decoding. Closing a receiver entry leaves the cable listener open. ReportBattery both updates the display and sends the message. A negative delay reaches the entry as zero. RestartReactivePreview does nothing unless the selected effect is Reactive. Tearing down a page while both threads are running must not touch freed members.